The footer MIN and MAX calculations in the grid handle text cells badly. A cell whose text is not a number can break the result or make it wrong. The average already leaves text cells out. MIN and MAX should ignore them the same way, so that a column mixing numbers and text still shows a sensible minimum and maximum.

In UpdateFooterCalc, acMIN and acMAX call ColumnMin and ColumnMax. In ColumnAggregate, the first counted row starts a minimum or maximum through CalcNumber, which takes the cell text as it is. The code comment says its error reaches the caller. So when a column opens with a text cell, MIN and MAX either fail or start from that cell. The later rows go through CalcValue, which quietly skips anything that is not a number, so only the first cell is treated differently. I want both paths to skip text, like the average does.

I'll add a SkipTexts flag to ColumnAggregate and have acMIN and acMAX call it with Kind set to Min or Max and the flag true. With the flag set, the starting value becomes the first value CalcValue accepts. I don't change the existing CalcNumber path for other callers, because some may depend on the error being passed back. Tests should cover text in the first row, text in the middle, and a column that is all text. In the all-text case the result stays at its initial value, and I still need to check what that value is.